When a merged block of rows in a printed grid is cut by the end of a page, its multi-line text does not carry on properly at the top of the next page. Lines can be lost, printed twice, or run off the bottom of the sheet. I want such a block to go on over the following page, or pages: every line of its text prints exactly once, in order, inside the sheet. This matters for long merged notes or labels next to many rows, which are exactly the blocks that cross page ends.

Today the print pass draws a merged block in its first printed cell, as the existing test pins down, but it does not work out what part of the block belongs on each page. In LayOutRows, when a new page starts, any fixed rows are repeated at the top, but nothing records which row of the range the page really begins with. A block that starts on one page and goes on onto the next therefore has no idea where its text should resume. There is already a TBand and an optional band for a single row taller than the page, so the page clipping it needs is partly in place.

I mean to remember the page's first row as pageFirstRow, set right after the repeated fixed rows are drawn, so it points below them. Then a BlockPart helper, given the y of the block's first row on the page, the block's top and bottom rows and whether it is going on from the page before, returns the band of the block that prints on this page. Reusing TBand keeps blocks and over-tall rows clipped the same way, rather than splitting text by lines, which would break as soon as line height and row height do not match. Its body and the call sites in the drawing code still need writing. The edge cases are a block that crosses two page ends, whose middle page shows only a slice, fixed rows pushing the continuation down, and the footer limiting the room at the bottom.

The test uses fixed row heights of 100 and multi-line cells. A merge of 6 rows from row 20 holds 12 lines, and one of 46 rows from row 10 holds 90. It checks that each M line appears once, that no word goes below 832, that M lines never go back a page, and that the block reaches past the first page.